When features are detected over a set of images, each image is one task on one thread. A set of a few more images than cores leaves most cores idle while the last images run alone. For example, 12 images on 8 cores take two rounds of whole images. ORB detection over such sets should keep every core busy. It should return exactly the keypoints and descriptors that single-image detection returns, strongest first.

Today a FeatureDetector only detects whole images through detect(), which calls detectGray, so the work unit is one image. ORB builds an image pyramid and works level by level. Each level gets its share of keypoints and keeps its best alone, and each keypoint is described on its own level. That makes a pyramid level a natural part that can run on its own thread. I want the base class to expose this generally. I'll add a Parts interface with run(part) and result(), partsOfDetection() to say how many parts there are (larger ones first), and cut(image) to build the shared state such as the pyramid. By default the count is 0 and cut returns null, so other detectors keep detecting whole images.

For ORB, parts equal p_numLevels, except when p_iterativelyAdaptThreshold is set. There the threshold depends on the whole result, so I return 0. The level-wise result must match the whole-image call to the bit, so the ORB parts have to repeat OpenCV's arithmetic in its single precision. toKeypoints should sort an index order first rather than moving keypoints with their descriptors. Tests should compare the parted path with detect() over varied images and settings: images of different sizes and textures, across thread counts.